The end-to-end memory manager tests, like the other whole-program tests, each keep their own hand-written list of unit models together with the editor and manager page class names ("PelkaComponent", "ZTImpulseManager" and so on). Adding a new unit family means finding and editing every one of these lists, and a missed list quietly skips coverage. The tests should take the set of edited models and their page names from one shared place, so a new family is picked up everywhere at once. Their clicks should also go through the same trigger helper the other suites use.

The memory manager test loops over a local Case struct with two entries, pelka and halvo. Each entry pairs the UnitModel with an editor page class string and a manager page class string. The loop adds the unit, waits for the editor page, opens the Memory Manager from the managers menu, waits for the manager page, drops a user file on the bank, and quits back to the editor. The same kind of table appears in the preset manager program test, the idle polls tests and the main component test. The family knowledge (which models have editors, what their pages are called) is copied in each of them, and that duplication is the real problem.

I'm moving that knowledge into a shared support header, support/UnitFamilies.h. Its editedModels() gives the models to iterate, and its pageClassName(model, suffix) builds names like the editor "Component" page and the "ImpulseManager" page. In this file the loop becomes `for (const auto model : editedModels())`. editor and manager become juce::String values built from pageClassName, and every use of c.model, c.editor or c.manager changes to match. The failure messages still stream the manager name, so a failing iteration still says which family it was. waitForPage has to accept a juce::String. That probably holds already, since the other suites pass juce::String values to it, but I'll confirm it.

There is another option: keep a per-file table and only add a row per family. That leaves the same duplication the change is meant to remove, so I'm not taking it. Where a suite needs per-family behaviour beyond a name, as the idle polls test does with its poll interval and knob lambdas, it can build its case from the model. This file only needs names, so pageClassName is enough. One edge case: pageClassName has to yield exactly "PelkaImpulseManager" and "ZTImpulseManager" for the existing families, because halvo's pages use the ZT prefix and not the family name. A naive concatenation with the family name would break that, so I'll check the helper maps it correctly.

The clicks through ManagerPageFixture::click on the bank button and close button change to clickByTrigger in both tests here. That lines the file up with the trigger-style clicking the other suites use (the preset test calls triggerClick directly). I'll make sure clickByTrigger is reachable from this file's includes or namespaces. The second test, on the large user folder and search, gets only the click change, because it doesn't loop over families.

For tests, the behaviour to pin down stays the same as before. For every edited model, the editor page appears, the Memory Manager opens to the right page class and greets once, the dropped "Dropped Take" lands in the unit's free row and shows in the list, and closing returns to the editor. When a new family joins editedModels(), this test should cover it without any edit here.